Loading a report layout checks the path in several separate steps: whether it exists, whether it is a regular file, how large it is, and only then opens and reads it. If the name is swapped for a pipe or a device between the check and the open, the report can hang. When reading fails, the message carries Qt's error text rather than the system's own reason. The layout should be read in one guarded step that never blocks and that refuses anything but a regular file. The existing wording for a missing path, a non-file, an oversized layout and an unreadable one should stay.

Today `ReportLayout::load` builds a `QFile`, throws "does not exist" if `exists()` fails, then asks `QFileInfo(path).isFile()`. It checks `QFileInfo(path).size()` against `ReportLimits::kMaxLayoutBytes`, opens the file and reads up to one byte past the limit. Each of these looks up the name again. The check that protects against a FIFO or a device therefore does not cover the open that follows it, and a blocking open of a FIFO would stall the print. Failures report `file.errorString()`. The option-file reader and the unit folder's record reader already had, or need, a careful stat, non-blocking open, fstat and bounded read. So I am moving that into a shared `SmallFile::read(path, limit)`, which returns a state, a mode, an errno and the bytes, and calling it here with `kMaxLayoutBytes + 1`.

The states have to map onto the messages this function already gives. `Missing` is "does not exist". `NotAFile` with `mode == 0` is a link to nothing, which `QFile::exists` used to call missing, so it also becomes "does not exist". Any other `NotAFile` is "is not a file". `Failed` becomes "cannot be read" with `strerror(file.error)`, which needs `<cstring>`. The separate size pre-check goes away. Reading one byte past the limit already tells an oversized layout apart, and the check on `bytes.size()` keeps the same message. The UTF-8 and NUL checks after it stay as they are.

Tests should cover these cases:
- A FIFO under the layout name returns promptly with "is not a file" instead of blocking.
- A dangling symlink gives "does not exist".
- A file of exactly `kMaxLayoutBytes` loads, and one byte more gives the "larger than" error.
- An unreadable file gives "cannot be read" followed by the system's reason text.